A typed-in text where a number belongs (for example at a prompt that expects a number) needs its own fault, code 13, with a readable meaning. Without an entry in the fault-meaning table, such a fault would be reported without the usual "type mismatch" wording.

The file holds one constexpr table, kMeanings, that pairs each FaultCode with its message text. It has 25 entries, ordered by code number: division_by_zero at 11, then out_of_text_storage at 14. The FaultCode enum is gaining type_mismatch = 13, meant for a text where a number belongs. The line prompt probably raises it, now that its number check has moved into core/number_text. Anything that looks up a code's meaning here would find nothing for 13. So I add the pair with "type mismatch" between division by zero and out of text storage, which keeps the table in code order. I also raise the array's declared size to 26.

The size is written out by hand in the std::array type. If I add the entry without bumping the count, the aggregate has too many initializers and will not compile, so the two edits go together. A single table keeps every meaning in one place, unlike a switch added somewhere else. A test should check that the meaning lookup for FaultCode::type_mismatch gives "type mismatch", and that the error text recorded for it reads in the same "Error N (meaning)" form that the other faults use.